Changing a column's shape in a company database still goes through a free-standing helper that needs its own header and only works on database files. It should be something a caller asks of the open database itself, like adding or dropping a field. Benchmark setup and tests should use that one entry point.

The benchmark's makeCompany roughs up a fresh company so the upgrade has work to do. It calls addField and dropField on the Database, but for the VouRemark change in GLF030 it calls dao::alterField(*db, ...). That is why it pulls in dao/TableRebuild.h. The rebuild code is moving behind the SQLite backend: the functions now take a Backend, and the backend overrides alterField, rebuildTable and redefineTable. So the free function that took a Database is going away. Probably Database gains an alterField method that forwards to the backend, much as addField does.

Here I swap the call for db->alterField with the same table, FieldDef and error arguments, and drop the include. dao/Database.h is already included. The null check on db stays ahead of it in the chain. The upgrade and startup tests need the same rewrite. Existing upgrade tests, such as the narrowed VouRemark and values that do not fit, should still pass through the method.